The command-line tool's main function builds its own reader link. It decides by hand whether to open a rotating log file and wrap the link in a wire trace. That logic should sit with the rest of the wire-trace switching code, so main only asks for a ready link and stays short.

Today main starts from VexilonReaderLink(). If arguments.trace is set or WireTraceSwitchedOn() reports true, it opens a rotating log file at UserLogFilePath() and wraps the link with TracedReaderLink. That means main has to include the link, trace and folder headers itself, and the trace choice lives apart from TracedWhen in the switch module. I'll move the whole choice into one function in the switch module. It takes the trace flag and a reference to the unique_ptr that owns the log file. The caller keeps that pointer alive, because the traced link holds a reference to the LogFile. I'm not reusing TracedWhen because it needs a LogFile up front, and the file must only be opened when tracing is on. The terminal-only comment goes away with the block.

A test should pin down three things. With neither the flag nor the switch on, the function returns a plain link and leaves traceFile empty. With either one on, it opens the file and returns a traced link. Main then needs fewer includes. It still includes UserFolders for other uses, probably, which needs a look.